A stored snapshot's error list reads back any error code in the shared table, even codes its writer can never produce. This makes it laxer than when each record had its own code list. Reading should refuse a code outside the writer's set, the way an unknown name is refused, so corrupt or foreign records get caught.

Today ConversionSnapshot and InventoryPredictionSnapshot hold a plain std::vector<Error>. So any ErrorCode from the shared table reads back, and nothing ties the list to the codes its writer actually emits. I want a list type that is still a vector of Error for every writer and user. It should carry a type parameter whose static `accepted` array names the codes that may be read back, plus a constexpr `accepts` check. Subclassing the vector keeps construction, iteration and writing unchanged. I also add a constructor taking a std::vector<Error>, so existing code that builds errors as a vector still assigns cleanly.

Validating after the read would lose the position in the stream. So the check belongs in the streaming reader. There, each list element goes through a helper that reads the Error and then fails with "unknown variant `name`", the same wording as an unknown enum name. The check must run even when the element is not kept (a null out, as in counting and skipping) so counted and skipped lists agree. I also register the type with is_vector and add is_error_list. The ObjectReader path probably needs a look for the same check.

Tests should pin down three things: a snapshot with an accepted code round-trips; one with a table code outside its set fails with that message; and the counting pass fails on the same code.